Connection-editing and other dialogs catch every std::exception. A genuine program bug can end up in an error box as if it were an ordinary failure, such as a bad file or a refused connection. Only the program's own reported errors should be handled and shown there. Anything else should surface instead of being masked.

In TConnEditForm, BrowseClick and BuildClick wrap their work in a catch of const std::exception& and pass whatever arrives to ShowException. That catches the program's user-facing errors, but it also catches unrelated standard-library failures, and those then look like normal messages. The layer error types (EPlatformError, ELumQBException, EUtilsError, and EAbort too) are being rebased onto a shared base, EQuilloryError, from uError.h. So I can narrow both handlers to that base and still cover every error the browse dialog or the data link can raise. EAbort derives from it now, so ShowException still stays silent for an abort.

The connection editor needs an include of uError.h. The same narrowing applies to the other forms' handlers. Where text is built by hand, e.message() can replace QString::fromUtf8(e.what()). I probably still need to check that the file dialog and dataLink.Execute raise only EQuilloryError-derived types. A test should check that a layer error still reaches the error box. It should also check that a plain std::runtime_error is no longer swallowed by these handlers.